The test helper that answers file dialogs can only cancel them. That is enough for checking where Open and Save dialogs start and what name they offer. It cannot go through with a save, though. The new Save Template command writes SVG, DXF or PDF depending on the name chosen, and a test needs to drive it end to end. The helper should also be able to pick a given file and accept the dialog, the way a user clicking Save would.

Today FileDialogAnswerer polls every 10 ms for a visible QFileDialog. It records the dialog's starting folder and the text in its "fileNameEdit" box, then always calls reject(). Any code path past the dialog therefore returns early on an empty path, and askSaveTemplate's writing of the file never runs under test. I want the answerer to optionally take a path to choose. I'll pass it to the constructor with a default of an empty QString, so existing tests that build it with no argument keep the cancel behaviour unchanged, and make the constructor explicit. When a path is given, poll still records what it saw, then calls selectFile with that path and accepts.

The accept needs care. QFileDialog::accept is the override that validates the name, handles overwrite, and sets the selected file. That is what the Save button triggers, so I call accept rather than setting a result by hand. The static_cast to QDialog* is there to make the call compile and is probably only needed because of how the dialog pointer is typed in poll. The virtual call still reaches QFileDialog's accept, and I'll say so in a comment. The new test should check that choosing "south wall template.dxf" and pressing Alt+V produces the file, that it has DXF content, and that the status line names it.